When a scan is stopped while the file-system pass (for example the FAT32 pass still reading the boot sector) is in progress, the scan should end right there. Today a stop that lands during that pass may not be honoured until later: the raw window pass can still start, read windows and report progress after the user asked to stop. A stopped scan should stop promptly, emit nothing further and report a single clean stop.

As things stand, a stop that arrives during the file-system pass probably only sets a flag that gets checked elsewhere, so the scan can move on into the raw window pass. That pass then reads windows and sends progress. The page side is also being changed so that late progress no longer alters a stopped page: updateProcess returns early when m_scanning is false. Still, the scan itself should stop doing work, not just have its output ignored. What I want is for the scan to check for a stop once the file-system pass returns and to end there, without starting the raw pass. Where exactly that check goes in the scan control still needs a look.

The test holds the FAT32 pass inside its first read using a Gate in the volume's read hook. While the read is held, it calls stopScan and only then opens the gate. The read that was in flight when the stop came is allowed. Any read counted after the stopped flag is set is a window read or a further file-system read that should not happen, so readsAfterStop must stay 0. The test also pins down exactly one stopped signal, an empty progress list (no raw pass ran), and no scan failures. A stop must never be reported as a failure.